The Garmin serial link cannot recover from noise. Stray bytes, a broken frame, or a lone DLE inside a frame leave the receive buffer stuck, because taking a record only reports whether a frame came out, never that the bytes are bad. It should skip to the next plausible frame start, count what it dropped, and give up cleanly once too much garbage has piled up. Received records also need an ACK or NAK chosen by checksum, and we need a way to ask for a repeat. Separately, USB writes reject payloads smaller than a full waypoint record, so waypoint uploads fail.

Today `GarminTakeRecord` returns a bool. True means a whole frame was unstuffed into `record` and removed from the buffer. False means a partial frame, which stays in the buffer, as the existing test checks. That boolean hides a third case. When the buffer starts with something that can never become a valid frame, such as leading junk, a DLE ETX with no frame, a frame whose end is not DLE ETX, or a DLE followed by something other than another DLE, the function cannot consume it and cannot call it incomplete. Either it waits forever or it has to guess. I want three outcomes: Record, Incomplete and Malformed.

For Malformed the recovery rule is to drop bytes up to the next DLE after the current position and leave the rest for the next call. That covers all the cases I want the test to pin down. Two bytes of junk before a good frame leave exactly that frame. A stray `0x10 0x03` in front of a good frame is skipped, because the search starts after the first byte. A frame with `0x55` where DLE ETX should be leaves the two-byte `0x10 0x03` tail. A single DLE inside the payload leaves the three bytes from that DLE on. I prefer resyncing on the next DLE to throwing the whole buffer away, because a real frame may already be sitting behind the bad one. The Incomplete cases, cut two bytes short or cut just before the ETX, must keep every byte. The incomplete case matters most, because it is the one where discarding would lose data.

On top of that I add a small receiver object that owns the buffer. Feeding it bytes returns the records it took, how many malformed starts it skipped, and whether it gave up. Callers get one place that loops over `GarminTakeRecord`, rather than each repeating the loop. The give-up rule needs a bound. The test will fix it at 1000 bytes of noise still being tolerated and the 1001st triggering a give-up. At that point the buffer is cleared so the receiver can start over, and a following good frame must parse normally. The test also splits a frame across two feeds, to prove that leftover bytes carry over.

The protocol wants every received record answered. The answer is an ACK frame carrying the record's packet id as a two-byte payload when the checksum holds, and a NAK with the same payload when it does not. ACK and NAK records themselves get no answer, or the two sides would ping-pong. A repeat request is the same NAK built from just a packet id, for when the caller has decided a frame was lost. Building these with `GarminFrame` means the stuffing and checksum rules come from one place.

The USB write path has its own problem. It rejects a 90-byte application payload today, which is smaller than a waypoint record. The limit should let a 255-byte payload through, written as one transfer of header plus data, and refuse 256. The existing zero-length-packet assertions stay untouched. I will add a check that the fourth write is 12 plus 255 bytes.

Other callers of `GarminTakeRecord` that test its result as a bool will no longer compile cleanly against the enum. I still need to look at every one and probably move it to the receiver. I also need to make sure nothing else assumed the old USB size cap.